Filling audio for the device can allocate memory on the audio thread when the first blocks arrive. That risks dropouts at the start of an utterance. Fills at normal device block sizes should do no allocation. The class comment should also describe SDL's disk driver correctly: it writes through stdio in 4 KiB pieces and does not flush after each one.

PcmFeed turns the queue's mono 16-bit samples into stereo float frames at twice the voice's rate, taking each sample's mean with the one before. To do that it uses a scratch buffer, mono_, to hold the samples pulled from the queue. Probably that buffer starts empty and grows inside the fill call on its first real use. That growth is a heap allocation on the device's callback thread. I want it sized in the constructor instead, at 4096 samples. At the 2x output rate that covers a request of up to about 8192 frames without growing. This is simpler than a fixed array, and it keeps the existing code working. I still need to check what the fill does when a request exceeds that size. It should either chunk or grow, and it must not overrun the buffer.

The comment said the disk driver "flushes every 4 KiB", which is not accurate: it writes through stdio 4 KiB at a time. The 11.6 ms and 93 ms figures stay as they are. A test should fill a few typical block sizes and check two things: mono_'s capacity does not change across those fills, and the output samples and the end-of-utterance flag are the same as before.